The test helpers keep several copies of the code that reads a control's text from another process. The shared helper for this uses a fixed-size buffer. That means a long note, such as a multi-megabyte one in a bare editor's view, can come back cut short. Text that goes through code page 936, where one character can take two bytes, can be cut short too. Every caller should get the control's whole text from one place.

Right now the bare editor test has its own ViewText. It asks the view for WM_GETTEXTLENGTH, doubles the length, adds 16, and then sends WM_GETTEXT. Editor::Text does the same work inline, with a comment explaining why. Editor::StatusText uses a 512-character stack array. The shared driver ControlText uses a flat 4096-character buffer. Any control whose text is longer than that buffer is truncated without any warning. Two of the copies size their buffer from the text's length, which the shared helper does not, and the StatusText array is smaller still than the helper's. So I'll move the length-sized buffer into ControlText, along with its reason: the length may count characters that take two bytes after the code page conversion. I'll also update its header comment to say it returns the whole text. Then ViewText, the body of Editor::Text and the StatusText array can all call ControlText.

StatusText still reads the status bar's window text, which is its first part, so its behaviour stays the same apart from the size limit going away. If FindWindowExW returns null, the length and copy messages probably return 0, so the result is an empty string, much as before. The existing test, where each fill holds the whole note from code page 936, is the check that matters here. It has to keep passing now that it goes through ControlText, including for notes far beyond 4096 characters.